An extract can write an entry over the very archive it is reading from, whether the target is named directly, reached through a hard link, or reached through a /proc/self/fd path. That destroys every other entry. Extraction should refuse such a target, write nothing, and tell the user why in plain words.

The error file keeps a table of translatable messages and builds ArchiveError values through named factories such as DataInsideDirectory. Nothing here yet describes refusing to overwrite the source archive, and the test expects a distinct EPERM error whose text begins "Kofrex leaves" followed by the path. The header declares WouldReplaceArchive as a subclass of ArchiveError, so I need its constructor. I use a subclass, not another static factory, so callers can catch this case separately from other archive errors. It passes EPERM, the message, and the path as its argument.

I am also adding "Could not create the folder %1: %2" to the message table, probably for the new path walk that creates missing folders. Detecting the same file by identity rather than by name belongs to the extract code. The test should pin down the hard-link and /proc/self/fd cases and check that the archive's bytes stay the same.